Elapsed times (acquisition durations, retry waits) are measured on the wall clock today. When the local time is set, whether by daylight saving or a manual or network correction, those durations jump or go negative. The clock abstraction should offer a time that only moves with real time, and the test clocks should be able to simulate a wall-clock step.

Today the Clock interface gives only now(), a LocalTime used for names, stamps and hours of the day, plus sleep_ms. Anything that needs an interval can only subtract two now() values. That breaks whenever the wall clock is set, because the difference takes in the step. The cure is a second, monotonic reading on the same interface. I'll make it a pure virtual steady() returning std::chrono::steady_clock::time_point, aliased as SteadyTime, so durations stay testable through the injected clock. Reading steady_clock directly at the call sites would lose the virtual time that makes retry ladders cost nothing in tests. SystemClock just returns steady_clock::now().

Making it pure virtual forces every implementation to change. NoClock and FixedClock can return a default value. CountingClock forwards to its inner clock. VirtualClock and FakeClock keep their own steady value. Sleeping and advancing move both clocks. Setting the wall clock, whether with set or a new step_wall_ms, moves only the wall clock, the way a real clock step does. A test should step the wall clock mid-acquisition and check that the measured elapsed time does not change.